The header comments for the remote-node calls leave two things out. They do not say whether the connection handle passed to vlm_node_config, vlm_node_status and vlm_node_topology must already be connected. They also do not say how long the reason string for vlm_stop_node may be. Callers have to guess or read the implementation. The comments should state both contracts.

Today the comment above the node calls says only that each call opens a connection of its own to the node named by the record and returns a JSON text whose length counts its terminator. It does not say what the call takes from the handle. Since the call dials the node itself, it probably reads only the handle's time-out. If so, a caller can pass a handle that was never connected, and the comment should say that so nobody opens a needless connection first. I still need to check the implementations of all three calls, and of vlm_stop_node, to confirm that nothing else on the handle is used.

For vlm_stop_node, the reason string is logged by the node, but the caller is not told the size limit. The bound is probably the same buffer size as an alias, so I will document it as at most VLM_MAX_ALIAS_LENGTH bytes rather than invent a new constant. I need to check what happens when a longer reason is passed: rejected with an error, truncated, or something else. A test should pin down whichever behaviour it is. The existing note that a null record or address gives vlm_error_invalid_argument stays as it is.